The fullscreen edit controls depend on the whole application context, even though they only read the document, subtitle style and overlays and listen for picture changes. The preview widgets should depend only on the preview-related pieces they use, not on the shell's context. That keeps the preview layer decoupled from the shell and easier to build and test in isolation.

Today FullscreenEditControls takes an AppContext& and keeps a QPointer<AppContext>. Every action checks that pointer, then builds an OverlayPlacement from _state->document, _state->style and _state->overlays. The constructor also subscribes through state.onPictureChanged. That is all it touches. The header includes shell/core/AppContext.h and forward-declares AppContext, so the preview module reaches up into the shell. VideoArea and SubtitleOverlayWidget have the same coupling, and I'm moving them to the same preview-side bundle, PreviewParts.

I'll pass a const PreviewParts& and store it by value. Its alive() replaces the null check on the QPointer, and its members are dereferenced where the context fields were read. Storing a value rather than a pointer to the bundle avoids lifetime questions about whoever built it. alive() must stay false once the underlying objects are gone, so the guards in sync(), the scale and move lambdas and the target buttons keep working after teardown. onPictureChanged also has to be exposed on the bundle. Callers that build the panel will probably need to build a PreviewParts, which still needs a look. A test should check that the panel hides when no target is active, and that the buttons do nothing once the parts are no longer alive.